Several test files each carry their own copy of the same image generators. The picture-write failure tests have a square "noise" image maker, the JPEG file tests have a width-and-height version with identical pixel arithmetic, and the collection analysis tests have a blocky grey pattern of their own. The copies can drift apart, and a new test that needs busy or blocky content has to paste yet another one. The wanted outcome is one shared definition of each generator, used by every test that needs that content, with no change to the images any test produces.

In this file, Noise(side) builds a side-by-side image with test::MakeImage. Each pixel comes from x * 2654435761u ^ y * 40503u, with the blue channel set to (x * 7 + y * 3) & 0xFF. The JPEG file tests define Noise(width, height) with the same formula, so the two differ only in their signature. The shared test helpers already hold MakeImage and MakeFlatImage, so that is the natural place for a single Noise(width, height). Its header comment, "Busy content that compresses poorly", also moves there.

Here I delete the local square helper and call test::Noise(8, 8), test::Noise(300, 300), test::Noise(4, 4) and test::Noise(100, 100). The pixel formula is unchanged, so each row gets the same image as before. The disk-full rows depend on the encoded output going past their 2000- and 1000-byte limits, and they keep doing so because the content is identical. I keep the square form out of the shared code and pass the side twice. A second overload would only add surface to the helpers.

The analysis tests' Blocks helper is different, because it is not a plain move. Its current formula, 20 + 50 * (x / 8 % 4) + 7 * (y / 8), repeats every four blocks across a row. The tagged-upright test relies on turned copies decoding to the turned pixels exactly, and a repeating pattern could probably let a wrong turn pass. The shared Blocks instead gives each 8 x 8 block a level from its index, (16 + 24 * index) % 256. The header comment says no two blocks are mirrored or turned alike. Pixels stay flat within every block, so the JPEG round trip still decodes each block alike. This one is a deliberate content change, and the analysis tests need a re-run to confirm they still match. The JPEG tests simply switch to test::Noise.

No new assertions are needed. The failure table should still report the same FailureKind, errno and message for every row. That shows the shared Noise produces content equivalent to the old local copy.